The writer now spends most of its time measuring field names, checking whether a name starts with "APP_", and comparing names and texts. These checks get fast word-at-a-time versions beside the plain byte loops. Our rule is that every fast scan is held equal to its plain loop by the table test, over every byte value at every position. Without that, a word read that looks past a NUL, or past the compared length, could silently change what the writer emits. The fast variants the writer uses need the same exhaustive coverage the reader's scans already have.

The scan test already holds the reader's scans, such as holds_tag_start, equal to their plain loops. It places text with GuardedBytes so that reading beyond the allowed bytes faults, and it tries every byte value at every position across lengths built from filler. The header now also offers padded_length and is_application_name for the writer, with plain loops beside them. The writer probably also leans on words::compare_texts and words::same_bytes, which have plain counterparts. Its header comment promises that the table test covers every variant, so these need entries too.

The new scans have a different contract from the reader's. They do not take a length. They stop at a NUL and are allowed to read one word beyond it. So the test input must look like that: the text, its NUL, then a readable word. I will write a with_word helper that appends a NUL and eight non-NUL bytes, "APP_<:>\xff". The tail is deliberately hostile. If padded_length ignored the NUL it would run on into those bytes. If is_application_name on an empty or short name compared past its NUL, it would see "APP" there and could wrongly match. Because the word sits at the end of the readable region, any read beyond it faults.

For padded_length I sweep lengths up to 40 and put every byte value at every position, including one byte just past the text. A zero byte placed inside the text exercises an early stop at every offset within the eight-byte word. For is_application_name the interesting cases are names of four bytes or more and names shorter than four, whose NUL lands inside the four bytes compared at once. So I take a handful of names, from "APP_" and a long application name down to the empty string, and vary only the first four positions plus the one after.

For compare_texts only the sign of the result is meaningful, since a word compare and a byte loop may return different magnitudes. I will compare signs through a small sign helper. The second text differs from the first in one byte, or is cut short where a NUL was written (resize to its strlen), or is one byte longer. It gets a different tail after its NUL, "\x01<EOR>zz", so any compare that reads past the NULs sees the texts disagree. Each pair is checked in both orders and passed the shorter of the two lengths. Each text needs its own GuardedBytes so that both sit against a guard.

For same_bytes the contract is a length, not a NUL. The test makes text of size plus eight bytes, so the compared bytes and the word after them are the last readable ones. A byte then changes at every position, both inside the compared range, where it must count, and after it, where it must not.

The file needs the algorithm header for std::min and the words header for the words namespace. The loops are large: 41 lengths times positions times 256 values. But each case is cheap, and the existing tests already run at this scale, so I keep the full sweep rather than sampling.